The test helpers no longer match the library. Batch accounting has been renamed from pieces to batches, and an implant job is now configured through named fields with defaults. The region, the order of arguments and the per-call outputs are no longer packed into one long positional aggregate. Tests and the pieces report tool need a single short way to build an implant job from in-memory WAV data, and the batch-encoding helper must speak the new names.

Today this test header includes the pieces header. It declares encoded_in_batches with a piece_counts pointer and a piece_plan default. It offers no helper for making an implant job, so every caller brace-initialises implant_job positionally. Those initialisers pass the source, size, rates, amplification flag, region pointer, length, nibble order, threads, callback, context and a pieces pointer. The library has now dropped the region, callback and counts from the job. It renamed the fields to data_size, wav_rate and adpcm_rate, gave them defaults, and takes the region as a separate argument to implant_wav. So the old initialisers no longer fit. I am adding job_of(wav, wav_rate, adpcm_rate, multiplier, len, threads). It fills data_size from the source's size and sets amplification_given only when the multiplier is nonzero, so 0 keeps meaning the automatic level. The nibble order is left at its default.

The header must now include batches.h and implant.h. encoded_in_batches takes batch_counts and batch_plan. implanted_region and pieces_report switch to job_of. Since the job no longer carries counts, pieces_report re-derives the samples and counts batches through encoded_in_batches. Tests should pin down that job_of with a multiplier of 0 still gives the automatic level and that regions match the earlier output.